The benchmark programs each carry their own copy of the JUCE-plus-Google-Benchmark main, and the copies have drifted apart: this one always returns 0 and never rejects unrecognised arguments, while the analysis benchmark does. All benchmarks should start up, check arguments and report failure the same way, and this one should still clean up its temporary home directory.

This main points HOME and XDG_CONFIG_HOME at a throwaway directory. It then opens a block that creates a ScopedJuceInitialiser_GUI and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the directory, and returns 0. A mistyped flag is passed through silently, and the exit status never reflects anything. The analysis benchmark calls ReportUnrecognizedArguments, as does the BENCHMARK_MAIN that the memory benchmark uses, but the other two do not, and the memory benchmark has no JUCE initialiser at all. The archive loading there probably needs the message loop to run, which is why it now calls takeInWholeArchive.

I am moving the sequence into a shared runBenchmarksWithJuce(argc, argv) that returns a status. I am not patching each copy, because copies drift. This file cannot become a one-line main the way the others do. It still has to set up the fake home first, call the helper, delete the directory whatever the result, and then return the helper's status. The JUCE initialiser stays scoped inside the helper, so it is destroyed before the directory goes. A check should show that an unknown flag gives a non-zero exit and still leaves no temporary home behind.